The table client plays no sound today. The start-up, clock warning, play effects and voices are only requested and recorded. The table should actually sound through the computer's default output device: the background music, the effects, the warning and the players' voices. The program still has to run when no output device is present.

Right now main() builds the Services the Client depends on: the loop, the socket, the lobby, the message boxes, the plug-in loader and the others. Nothing gives it a sound device. The media layer's header admits that its start-up, warning and effect calls play nothing. PlayEffect only records requests in c.media.effects. So the first need is a real device behind the sound channel. I am adding an SDL-backed SoundDevice and handing it to the client through services.sound.

The device is a local in main(), declared after the pictures and before services. It therefore outlives the client, and the start-up can open it. I do not open it in main, because the media layer's start-up turns g_bVoice off when no device exists, and that check belongs there. The file's opening comment needs the sound device added to its list of wired parts. A test should pin down that a missing device leaves the client running with voice off. It should also check that PlayVoice uses the effect path for ordinary play types.